The `ddz` program's option that has the table play a whole game by itself is called `--autoplay`. Its classes, its error text and its comments all use the same word. The word is unclear: it reads like a feature inside the game rather than the program playing through the table's own buttons, as a person would. The option should be `--self-play`, and everything tied to it should use that name, including the message printed when such a run gives up. The `--table classic` and `--table regional` runs should behave exactly as they do today.

Today the entry point reads `options.autoplay` in three places. When it is set, `TableRun` installs table makers that build an `AutoplayRegionalTable` for `--table regional` or an `AutoplayTable` otherwise. `main` uses it to pick `AppOptions::kMaxFrames` instead of `kDefaultHeadlessFrames` as the headless frame limit. `givingUp` returns early when it is off. Otherwise it treats whichever table exists as an `AutoplayJournal` to learn why the run gives up. When a run gives up, stderr gets "ddz: --autoplay reached no %s game: %s". The file's opening comment, which explains the exit status, also talks about an autoplayed run giving up.

The need is a naming one. "Autoplay" does not say who is playing. These tables are the game's own layers (`DDZ_GameLayer`, `KRAVO_GameLayer`) that press bid, hint and play themselves. "Self-play" says that more plainly, and that matters most on the command line and in the error message. I will rename the option to `--self-play`, the `AppOptions` field to `selfPlay`, and the three classes to `SelfPlayTable`, `SelfPlayRegionalTable` and `SelfPlayJournal`, with their headers renamed to match.

I considered keeping `--autoplay` as a hidden alias next to the new flag. I am not doing that. A second spelling keeps the old word alive in the option parser and its help, and the point is to have one clear name. Scripts that pass `--autoplay` will then get the command-line mistake path, exit status 2, and will need updating. I also considered renaming only the flag and leaving the class names. That would leave the code saying one thing and the interface another, so the classes and the journal base go too, along with the `_table` and `_regional` member types and the `static_cast` in `givingUp`. The includes move to their alphabetical place after `InputScript.h`.

Behaviour must not change. The headless limit still comes from `kMaxFrames` when self-play is on. `kTableWaitFrames` stays at 3600. The capture request and shown-frame capture request are wired the same way. The regional/classic choice still keys on `options.table == "regional"`. The message keeps its shape, and only the flag name inside it changes.

Outside this file, several things have to follow. The option parser in `AppOptions` must accept `--self-play` and set `selfPlay`, and its usage text needs a look. The journal and table headers and sources move to the new names, and their comments name `ddz --table classic --self-play` and `--table regional --self-play`. The classic table test's fixture becomes `SelfPlayTableTest` with a `selfPlay` member. The table-pictures test uses `SelfPlayTable` the same way. The build lists have to name the moved files. I should also search the project for any remaining "autoplay" in docs, scripts or CI invocations, since a leftover `--autoplay` there would now fail on the command line.

For tests, the existing game tests should pass with only the renames. They drive the table against a scripted room, check the logged steps, and check the picture requests: deal, banker, midplay and end for classic, and deal, basecards, openhand, midplay and end for regional. If they pass, nothing in play changed. The option parser's tests should pin down two things: `--self-play` sets `selfPlay`, and `--autoplay` is now rejected as an unknown option. If there is a test of the give-up message, it should expect the `--self-play` wording.